The shared sound test fixture keeps the messages the library sends out, but anything the library writes to its log goes nowhere. Tests need to see logged text too, so they can check that an operation logged what it should.

The SoundTest fixture builds on TempHome. In SetUp it points lib.out.message at a lambda that casts the user pointer back to SoundTest and appends the text to messages, and it sets lib.out.user to this. The library's out structure also has a log callback, and the fixture never sets it. Log output is therefore either dropped or handled by whatever default the library uses, and no test can make assertions about it.

I'll do it the same way messages are done. I add a logged vector of strings beside messages and a log lambda that pushes each line into it. Both callbacks share the one user pointer, so nothing else about the wiring changes. I keep log lines out of messages, so tests that count messages stay correct. I update the header comment to say the log is kept as well. Tests written against this can check that a specific operation adds a line to logged and nothing to messages.